On the network battle load screen, when the only other player leaves the session before the battle loads, this machine decides whether to give up by checking whether that player's spell list had arrived. That is the wrong question. A player who pressed Escape on purpose may have left before its list came, and this machine then wrongly quits. A player whose machine stopped after sending its list leaves this machine playing the minute alone against an army nobody leads. The decision should follow how the player left: play on if it quit on purpose; if it was lost, report the lost connection and leave.

Right now `CNetLoadScreen::LeftAlone` walks the battle's clients and skips the local army. It returns false as soon as any other client's slot name is still found in `g_netSession`. Otherwise it returns true only if some departed client's bit is missing from `arrivedFrom`. So the arrival of the spell list stands in for "was this departure deliberate", and that proxy breaks both ways. The session already tells us the real answer: a destroy-player system message carries a `lost` flag when the link fell silent. I will have the net client remember that someone was lost and expose it as `g_netClient.LostSomeone()`. `LeftAlone` can then check it first and return false when nobody was lost.

The rest of the check stays the same: if any other player is still in the session, we are not alone. I fold the local-army skip into the place lookup by giving the local army a place of -1, which the `place >= 0` test then passes over. With the `arrivedFrom` bookkeeping gone, the final answer becomes `g_pendingNetBattle.players >= 2`, so a one-player battle is never reported as left alone. I considered keeping the list check alongside the lost flag. That would still quit on a deliberate leave that happened before the list arrived, so the flag alone decides. `arrivedFrom` may still be used elsewhere; that needs a look before touching it.

The test should drive the real path. It starts a two-player battle and runs a frame. It then builds a `kDestroyPlayer` message for the other machine with `lost` set one way or the other, drops the machine, and hands the message to `g_netClient.HandleSystemMessage`. It sets `g_netClient.initialised`, since the start message would have left it set and the handler probably needs it. The expectations are: when the player left, one battle is recorded and there is not exactly one box saying "lost the connection to the other players"; when it was lost, no battle is recorded and exactly one box says "lost the connection to the other players".